On the statistics page, the hottest items are shown by colouring the item name red and the coldest blue. This is confusing for items whose names are colours themselves, such as 红波 and 蓝波, and nothing on the page explains what 热 and 冷 mean or how ties are handled. The bar chart also reads poorly. With the 49 numbers, the labels are turned sideways and run together. The count axis tops out at a fraction above the highest bar, so its ticks do not fall on whole counts. I want a separate, explained hot/cold mark, and a chart with upright labels and whole-number counts.

Today `StatisticsTableModel` has six columns. For a hot or cold item it returns `HotColour()` or `ColdColour()` as the foreground of the whole row, so the item name itself turns red or blue. On the chart, `ShowChart` builds one `QBarCategoryAxis` with every label, in an 8-point font with truncation off. When there are more than 12 items it turns the labels to -90 degrees. The count axis is a `QValueAxis` set to `0..top * 1.1` with a `%d` label format, so the top and the tick positions are arbitrary reals that only print as integers.

The colour problem is one of meaning. A red 红波 reads the same whether it is hot or not, so colouring the name carries no information for exactly those items. I will add a seventh column, 冷热, that holds the text from `HeatText(heat)`, and colour only that column. Every other column returns no foreground, so names keep the plain text colour. The column also needs a `SortRole` value that orders hot, then plain, then cold, so sorting on it groups the marks. I will raise `kColumns` to 7. The header text for the new column probably needs adding wherever the other headers are produced, and I should check whether the CSV export follows `kColumns` or needs its own change.

A mark with no rule beside it is still a guess. I will add a `QLabel` named 冷热图例 under the table that states the rule: the five most frequent items are 热 and the five least are 冷, with half each when there are fewer than ten items, and equal counts get equal marks. That last clause is a promise. I still need to look at how the heat is computed to confirm that tied counts cannot straddle the cutoff. If they can, the computation has to change too, because the legend and the new test both depend on it.

For the item axis I considered keeping `QBarCategoryAxis` and just not rotating the labels, but 49 upright two-digit labels cannot fit side by side. Instead, up to 12 items (`kNamedBars`) keep a bar-category axis with every bar named. Beyond that I will use a `QCategoryAxis` with labels on the value, ranged from -0.5 to size - 0.5 so bars centre on integer positions. It names the first item and then every fifth, which gives 01, 05, 10 and so on up to 45. All labels stay at angle 0.

For the count axis I will use `TicksDynamic` anchored at 0, with a whole tick interval. The top will be a whole multiple of that step and at least the highest count, with no more than eight steps so the labels stay legible. Small kinds such as 单双 have large counts but only two bars, and the zodiac kind has twelve. Both go through the same path. A top of zero, if every count were zero, has to be guarded so the axis still has a positive range.

The test should switch to the chart tab and, for 特码, 生肖 and 单双 over 100 draws, check the following. The count axis minimum and anchor are 0, the step is whole, the maximum covers the highest count and is a multiple of the step with at most eight steps, and the labels are visible. The horizontal axis is upright. For numbers, its category labels are exactly the every-fifth list. For other kinds, the category count equals the item count. Equal counts should carry equal heat. The test also checks that the legend mentions ties. The existing selection test should now expect 热 in column 6, coloured hot, and no foreground on the name.